Copy, cut and paste of barcode items in the designer do not work today. Copying raises a "command not available" message, pasting does the same, and the paste command never becomes enabled. Users should be able to copy or cut a selected barcode item and paste copies back onto the page with all their stored properties intact. This makes duplicating and moving labels practical.

Right now the three clipboard hooks in this file are stubs. PutComponentOnClipboard raises Msg::CommandNotAvailable with "Copying items". PasteComponent raises it with "Pasting items". ClipboardHasComponent always returns false, so paste stays disabled. The file comment also says the clipboard format is not linked in. A clipboard class in document/TClipboard.h can put a printable component on the clipboard and read one back, so I can route the hooks through TClipboard::Instance(). Copy casts the component to TPrintable and ignores anything that is not printable. The availability check asks the clipboard whether it holds a component.

Paste needs care, because GetComponent reads a stream onto the page and could produce something other than a barcode item. I hold the result in a unique_ptr and keep it only if AsBarcodeItem accepts it. Anything else goes out of scope and is deleted. A kept item has to be shown explicitly, and then released because the page parents it. A broken stream should probably raise the reader's error and leave the page as it was. The comment now only mentions the printer.

The test should check several things. Ctrl+C puts a single non-text format on the clipboard. Repeated Ctrl+V restores position, barcode text and title, with each copy visible and the document not marked modified. Ctrl+X removes the item and sets Modified. Corrupt bytes in the item format end in "Stream read error" and the item count does not change.